The test sources are not laid out the way the project's formatter would lay them out. In this file, some table cases in the ParseCommandLine tests are split over several lines even though each fits on one line. An expected-value declaration is also wrapped needlessly. Other test files have similar drift. I want the tests reformatted to the project's style with no change in behaviour, so future edits don't carry unrelated whitespace noise and reviews stay readable.

The ParseCommandLine table test lists each case as a name, an argument list and an expected record. Most short cases, such as "option 0", already sit on one line. Two cases break that pattern: "only the option" and "a longer option is not S" each spread their three parts over three lines. In NowIsTheClocksLocalTime, the `expected` string built from `when.toString(QStringLiteral("yyyyMMddHHmm"))` is broken after the equals sign although it fits within the line limit. This looks like hand formatting that the formatter would not produce, probably set to a column limit near 100. The other test files show the same kind of drift: wrapped QTest::newRow streams, an Open signature, brace-initialized tables, and trailing comment spacing.

I'll run the formatter over the whole tree rather than hand-edit only these spots. That keeps every file consistent with one configuration and makes the change mechanical, though it does mean accepting the formatter's choices elsewhere, such as splitting some newRow streams after a string literal. Nothing semantic may move. The case strings, argument vectors, expected fields and the `now` placeholders must stay byte-for-byte the same, including the Korean literals wrapped in Ks. No new test is needed. The existing tables should simply still build and pass unchanged, and a second formatter run should leave everything as it is.